Exporting a report works differently in the desktop and the command line, so the same report can end up as different files. I want one export path that both use: a report whose content is kept once, written to any supported target (.rtf, .doc, .wri, .txt, .json, .pdf). The test suites for the estimation, model and residual items must keep checking the same numbers and sentences against that path. They also must not use the report's name for their own fixture, because readers would confuse the fixture with the real report.

These tests build a fixture called TRelatorio, defined in the shared test header. It derives from TRelatorioTeste and holds the item catalogue from CriaCatalogo(). It fits a model through Ajusta or Pequeno, runs the items with Executa, and reads back paragraphs and tables from the capturing writer through Parte, Paragrafo and Tabela. Today the export goes through TAvaliacao::Exporta, which takes the writer, the items, the context and the config. Executa calls ExecutaItens with a plain true flag, and the context carries a pointer to the writer in c.Escritor.

With a single export path, the report becomes its own type, zelto::TRelatorio from evaluation/Relatorio.h. It is built from the evaluation, the items, the context and the config, and it is exported with Exporta(writer, progress). The shared test header now has to include that header, and Catalogo.h as well, so it can drive the export the new way. Once that header is included, the fixture's name TRelatorio collides with the production class. The fixture probably sits in the test namespace, where it would shadow zelto::TRelatorio. Even if it compiles, a reader cannot tell which of the two a test means. The header already has to write zelto::TRelatorio in full inside TRelatorioTeste::Exporta, and that shows the clash.

One option is to keep the fixture name and qualify every production use with zelto::. I don't like it, because the same name would keep two meanings, and the benchmark, which uses the production TRelatorio unqualified, shows where the bare name should point. So I rename the fixture to TLaudoTeste. That covers its declaration, the out-of-line definitions of Ajusta, Executa, Parte, Tabela, Paragrafos and Paragrafo, every local in the estimation, model and residual suites, and the signature of the Pequeno helper in this file. Nothing in the assertions changes: Digitos = 12, Decimais = 6, the extrapolation settings and the sample limits of 0.10 and 0.0999 all stay as they are.

Some related changes come with the new path. Contexto no longer sets Escritor, because the writer now goes to the call itself. Executa passes the capturing writer e to ExecutaItens in place of the old true flag. TRelatorioTeste::Exporta builds a zelto::TRelatorio and exports it to e. The benchmark also has to build a fresh report on every iteration instead of calling av->Exporta. I still need to check other test or tool files that name the old fixture or call TAvaliacao::Exporta.

Since this is a rename plus a rewiring, the existing tests are the specification. The R-reference numbers for the Windsor/Boston models must stay the same, and so must the missing-value messages, the "Aprovada"/"Não aprovada" verdicts at the 10 % boundary, the "infinita" elasticity for a zero estimate, and the extrapolation sentences. They should pass without any expected value changing. The part that most needs confirming is that running the items straight into e fills Parte(numero) the way the old flag-driven run did.